Each verb of the authoring tool types its own "Exit status:" paragraph into its help text. The builder keeps its own list too. These copies can drift apart from the codes the programs really return, and from the README. The statuses should be described once and shown the same way in every verb's --help, and in a table that can be printed for the README.

Today the dump verb's uso_dump ends with a hand-written paragraph giving 0, 64, 65 and 66. verbo_dump prints it verbatim for --help or -h. The other verbs (build, compile, plot, pack, check) no longer carry a similar paragraph; they print uso_con_uscite for their verb. The header that used to define tool's own stato_uscita enum now takes uscita_uso and its siblings from build/uscite.hpp. It also offers uso_con_uscite, which appends a blank line and build::righe_uscita for the verb. So the right move is to drop the paragraph from uso_dump and print uso_con_uscite(uso_dump, "dump") instead.

I pass the verb name as a plain string, "dump", so the table needs an entry under that key. I still need to check that righe_uscita has one and that it lists the same statuses the dump code returns. Otherwise the help would silently lose lines. The blank line now comes from the helper, so the usage text must end on its last sentence with a single newline. A test should compare dump's --help output with the expected status lines, and check that error and missing-FILE handling still return uscita_uso.